The benchmark only measures the saturated Bayer demosaic driven by a caller-supplied table, so we never see what it costs when the front computes its own table from a saturation value. That path has two regimes: below 100 only colours are scaled, and above 100 they are also stretched. Both need measuring against the plain demosaic, and each needs its own expected-speed threshold, so a slowdown in either regime is caught. The caller's-table comparison should keep its own threshold next to them.

Right now the measured conversions include plain demosaic, the saturated demosaic that gets bench::saturationTable() from the caller, and UYVY, among others. kPairs has a single saturation comparison: "demosaic_saturated/linkwell" against "demosaic/linkwell" with a factor of 1 / 2.0. The path where the front builds its own table from an integer value is never exercised. That path behaves differently on each side of 100. Below 100 it only scales colours, and above 100 it also stretches them, so one data point can't speak for both.

I'll add two entries to measuredConversions(). Both call lc::demosaicBayerSaturationComputed with the same frame buffers and dimensions as the other demosaic entries, one with 50 and one with 150. A short comment will say which regime each value stands for. Neither value is 100, so each lands clearly on one side. I'm leaving the repeat count at 3 to match the neighbouring demosaic entries.

In kPairs, each computed variant gets compared against "demosaic/linkwell". Saturation 50 gets a factor of 0.5. Saturation 150 does the extra stretch work, so it gets a looser 0.3. I'll also relabel the existing caller's-table pair "saturated demosaic, caller's table" and change its factor from 1 / 2.0 to 0.14. That is much looser than before. I should check it against what the bench actually reports rather than guess. The real check is running the benchmark and confirming that all three new or changed pairs resolve their names and clear their thresholds. Before that I need to confirm demosaicBayerSaturationComputed exists with this signature.